The C++ sources have drifted away from the project's clang-format style, so running the formatter over the tree produces a stream of unrelated whitespace churn. In this benchmark, an empty inline body, a long call with two lambdas, and a long printf are wrapped differently from what the formatter emits. Some trailing comments use three spaces before the `//` instead of one. Other benchmarks, tests and headers have the same drift. I want the tree to match the formatter's output exactly, with no change in behaviour, so that later changes only show real edits.

Today this benchmark works but is laid out by hand. The empty override refreshTableData in the local Folder class is written as `{}`. The medianMicros call that times the wave meter repaint breaks after its first lambda argument. The long-take printf breaks its argument list at a different point than the formatter wants. Trailing comments such as the one after btnRecordClicked and the one after bytesPerMinute sit three spaces past the code, but the configured style wants a single space.

The cause is just that these lines were never passed through clang-format, or were formatted with an older config. The fix is to run the formatter and accept its output as it is. I could hand-tune a few lines or loosen the config to keep the existing alignment. But that leaves the tree permanently out of step with the tool, and every future edit would reintroduce churn. Taking the tool's output, including the spaced empty braces `{ }` and the call broken after the opening parenthesis, is the only stable choice.

The same pass has to cover the other files that drifted. In a header, an aligned column of trailing comments on action declarations and members collapses to single spaces. In a test file, a table of row initialisers gets packed onto fewer lines, `struct stat before {}` becomes `{ }`, and a long connect call is wrapped. In an upload benchmark, JSON and curl argument expressions are rewrapped. Packing the test's row table into columns slightly hurts readability. I accept that rather than adding format-off markers, to keep the rule simple.

Nothing semantic may move. Every lambda, argument order, literal and comment text must stay byte-identical apart from whitespace. That includes the repaint measurement passing the marked-rect repaint first and the startWavingWithValue(-20) setup second. The check is a clean build and an unchanged test suite. A rerun of clang-format should then leave the tree untouched. Ideally a CI format check pins that down going forward.